The preferences can already hold a download folder, but a file the user downloads from the phone pane still goes to the internal download store. Only items dropped onto a folder or sent with "Download To" go somewhere else. The user's own downloads should go to the chosen folder and then be opened or revealed as they are now. If that folder is gone or cannot be written to, the user should get a clear error.

Right now fileDownloaded works out an optional folder, either the drop destination or nullopt for the store. It passes that folder both to MRTransferController::finishDownload and to downloadMovedIntoPlace. downloadMovedIntoPlace probably uses the nullopt to decide whether to open or reveal the result. That one optional carries two meanings. Once the user's own downloads can have a folder of their own, nullopt no longer means "the user's download". So I'm splitting it. A Landing value (UsersFolder or DropDestination) goes to the callback. The folder handed to the worker comes from the drop map or from a new static usersDownloadFolder(), which reads kDownloadFolder and returns nullopt when the setting is absent, meaning the store.

A chosen folder may have been deleted or unmounted since it was picked. So finishDownload should call store::checkWritableFolder on any explicit destination and return that error, instead of whatever a failed move would report. That check also covers drop targets. While I'm here I'm pulling the folder-picking QFileDialog setup into folderDialog so the preferences can reuse it. Tests should pin three things: a user download lands in the configured folder and is then opened or revealed; a dropped item is still left where it was dropped; and a missing folder produces the folder-naming error.